The service's HTTP API can only read or update each section as a whole, through its own POST endpoint. That is not enough to back a browser page where someone sets up the service. People want to edit config.ini keys one at a time, with labels, help text, limits and choices. If any key is bad, nothing should be saved, and they need to see which key failed and why. Secrets must stay hidden. The page also needs a detailed scale read that shows the bytes exchanged, a way to test the webhook URL, and the MQTT session state. The API should provide all of these.

Today the controllers in this file answer per-section GETs and POSTs (GetBalanca, CadastrarWebhook, CadastrarService and so on), plus GetPeso, GetLeitura, GetMetricas, and a ParamUpdate that only calls the reload callback. No endpoint describes the configurable keys, and none validates several sections together before writing. The field rows already carry names, defaults, read rules and a Sigiloso flag. With the new Titulo, Ajuda, Aba, Minimo, Maximo, Opcoes and OpcoesDosModelos members on CampoConfig, plus an Aba on DescricaoSecao, the rows now hold everything a console page needs to build its form. So I drive everything from those rows instead of writing a second, hand-written schema.

I'm adding a TConfiguracaoController with three calls. GetDescricao walks each section's fields in reading order and skips any key that ChaveAjustavel rejects. For each remaining key it emits one row with section, key, tab (the field's own, else the section's), type name, default, positive flag, title, help, sigiloso, and optional min/max/options. The type name comes from indexing a fixed table by the variant's index, so that table's order has to match ValorConfig's alternatives: texto, inteiro, logico, real. I should check this against the variant's declaration. When a field's choices are the scale models, the options come from ModelosBalanca(). Each model carries its numeric value, its name with a leading "bal" stripped, and its comandos/preco capabilities. That needs the scale's models header.

GetConfiguracao reads the file fresh with LerConfiguracao rather than the live copies, so the page sees what is on disk. Any non-empty secret is replaced by kSenhaMascarada. SalvarConfiguracao parses the body. A body that is not JSON, or not an object, gets a 400. Each section's members then go through LerMembro and ProblemaDoValor, and the results are gathered into a list of values and a list of per-key problems. Unknown or non-adjustable keys count as problems. A section that isn't an object is also a problem. If a secret comes back as the mask, that key is skipped, so the stored value survives a round trip. On top of the row rules, the API refuses a Porta that PortaRecusada rejects and an IdBalanca or MQTT Topico that ProblemaNoTopico flags. Only when the problem list is empty do I call GravarValores and then reload. This is all-or-nothing, which is why I don't reuse the per-section Cadastrar paths. Those write one section each and can't report problems key by key. The reply carries the listening port, whether HTTPS is on, whether listening changed, and IntervaloVerificaBalanca as the delay before it applies. The page needs these because the listener moves only on the next check.

To share the reload callback between ParamUpdate and the new handler, I capture recarregar by copy in both lambdas instead of moving it into one.

The smaller additions are these. GetPesoDetalhado reads through LerPesoComTroca and reports peso only when it is non-negative. Otherwise it gives the code and its status text, plus the bytes sent and received, formatted with FormatarResposta. TestarWebhook reports that there is no URL when the URL is blank, otherwise it calls TestarAPI and names UnirEndereco(url, "TesteAPI") in the message. That needs the webhook service header. GetEstado for MQTT takes an optional state and defaults it to "desligado". I register GetPesoDetalhado, TestarWebhook, SalvarConfiguracao, GetDescricaoConfiguracao and GetConfiguracao in TratadoresDoServico. GetEstadoMqtt is not wired there. Its route exists, so it is probably bound elsewhere, with the publisher supplying the state, and I still need to check that.

Tests should pin down the following. A body with one bad key among good ones writes nothing and lists that exact section/key. A masked secret leaves the stored secret unchanged. Unknown keys are rejected. Non-object sections and non-object bodies give 400. The description lists the model options, with names stripped of "bal". The detailed weight omits peso on error codes.